In the presets panel, hovering and dragging both move the press mark to the cell under the pointer, but the logic is written out twice, in `mouseMove` and in `mouseDrag`. This is a refactor with no change in behaviour: the two paths should share a single implementation, so a future fix to marking cannot land in one path and be missed in the other.

Today `mouseMove` returns early when `menuShown` is set. Otherwise it finds the cell with `cellAt(e.position)`. It stops if there is no cell (k < 0) or if the cell is already `pressedCell`. If not, it clears `marked` on the old `pressedCell` when that is non-negative, stores the new index, sets `marked[k]`, and repaints. The tail of `mouseDrag` repeats the same steps word for word. Whatever `mouseDrag` handles before that tail stays as it is.

I'll move the shared steps into a private helper, `markCellAt`, that takes a point. It goes into the header next to `unmarkAll` with a short doc comment. Each handler keeps its own guard: the `menuShown` check stays in `mouseMove`, and the earlier branch stays in `mouseDrag`. Only the common tail moves into the helper. The edge cases carry over unchanged: a point outside every cell does nothing, and staying in the same cell causes no repaint. A test should check that hover and drag give identical `marked` and `pressedCell` results, including no change when the pointer is outside every cell.